The demo's data module still has no products table, even though its comment says one is coming. The module needs a products table with ID, NAME and Description columns, read from "products.dat" next to the executable at start-up, so the product pages have data to show. A missing file should give an empty table. A damaged file should be reported without stopping start-up.

Right now TdmMain only builds the image lists. DataModuleCreate holds a placeholder comment saying the products table will be loaded from ProductsFileName() once the memory dataset reaches the shell. Now that TksMemData is usable, I'm giving the module an mdProducts dataset with an integer ID, a 25-character NAME and a 70-character Description, plus a dsProducts data source over it. I create them in the constructor, before DataModuleCreate runs. The load itself goes into a public LoadProducts(FileName) so a test can point it at any file. DataModuleCreate calls it inside SafeCall, which reports a failure the way any other program failure is reported and lets start-up continue.

The edge cases are about the table's state. If the file is missing, the table must still end up open and empty, so LoadProducts opens it when it is not active. If the file is damaged, it closes and reopens the table, which drops any partly read records, and then rethrows so the caller sees the failure. Tests should check that dsProducts points at mdProducts. They should check that a fresh module with no products.dat beside it is active with 0 records, that a file saved from another instance loads its one record, and that a truncated file throws and leaves the table open and empty.